When several edit-buffer requests are waiting and the panel changed a parameter between the oldest and the newest of them, the reply is still laid over with the panel's values and shown. If the instrument itself changed that parameter again after the panel's change, its value is hidden, and the panel ends up differing from the instrument. In that case the panel should end up matching the instrument.

Right now `answerEditBuffer` shows any reply whose oldest waiting request went at or after the last whole replacement. It calls `keepEditsAfter(oldest, dumped)`, which lays the panel's values for everything changed after the oldest request over the dump. That is harmless when the dump answers the oldest request. It is also harmless when the dump answers a later request and merely repeats the panel's values. The trouble comes when a parameter changed between the oldest and newest requests and the dump gives a different value than the panel sent. The dump may answer the oldest request, made before the change reached the instrument. It may also answer a later request, and then the differing value is the instrument's own later change, which the overlay would erase. I can't tell these apart from the dump alone.

So I keep the overlay for the unambiguous case and treat this case like the replacement-between case. The reply is dropped as `Unsure` and the edit buffer is asked for again behind a fence. The check looks at `lastChange` entries strictly after `oldest` and up to and including `newest`. It considers only parameters that have a kept value in `changedValues`, and it compares that value with `valueOf` on the dump. I'll move the `Stale` test first so the order reads plainly. The header's protocol description and the `Unsure` comment need updating. The schedule test should keep a seed that hits this interleaving and end with the panel matching the instrument.